The stepping test that checks how a trial handles nuclei carried over from earlier steps only covers the R* criterion. When those nuclei reach the threshold they become a class, and their solute leaves the solid solution in one jump that no shorter step can make smaller. The node also supports the solid-solution-content criterion. Under that criterion the same jump could make every trial fail until the step hits the floor. I want the test to show that both criteria accept such a step, judged from the state that already contains the new class, and that each keeps its own value as the reference for the next step.

Today ATrialIsJudgedWithTheCarriedNucleiItMakesAClassOfInItsStart sets maxCriterionIncrease to 1e-6 and gives the phase one class of 2e-9 m holding 1e22 particles. It then plants 1e20 pending nuclei at R* plus 3e-10 m. The test runs one trial of 1e-9 s through ValidNuclGrowthDiss, expects two classes, and requires only that element 0's solid solution content has dropped by some amount. It checks that criterionValues[0] is the trial's R*. After PostNuclGrowthDiss commits, it runs a second trial of the same length. At no point does it set node.criterion, so whichever criterion the fixture defaults to is the only one exercised. The comment names R* throughout, so that default is probably the R* criterion.

The solid-solution criterion has the same hazard, and probably a larger one. Removing 1 % of the particles' worth of solute in one step moves the content by more than it moves R*. If the content criterion measured the trial against the state before the class existed, it would refuse every trial down to smallestTimeStep. So I want the same scenario to run under criterion 1 and criterion 2. I still need to check that the production code judges criterion 2 from the committed state with the class in it, just as it does for R*. If it does not, this test should expose that.

I am weighing three ways to do this. I could copy the test, write a parameterised fixture, or run a loop over two cases inside the existing TEST_F. The setup is long and identical apart from one field, so the loop keeps it in one place. A SCOPED_TRACE naming the criterion tells me which case failed. Each pass must start clean: the first pass commits a class into node.precipitates. I therefore call Build(kData) at the top of each iteration to reset the node before setting criterion and the other fields.

The check on the solid solution also needs tightening. A bare "less than before" does not prove the jump exceeds what maxCriterionIncrease allows. Under criterion 2 the test would then pass without ever reaching the case it is meant for. I will require the new content to fall below content times (1 − 10 × maxCriterionIncrease). That keeps a clear margin over the threshold, so a shorter step could not have passed the old-style judgement. I also want to restate the comment's magnitudes: R* moves by some 5e-6 of itself and the Sc in solid solution by some 2e-5. Both should be checked against what the setup actually produces.

The reference assertion has to follow the criterion. Under criterion 1 it stays GetRStar() of the trial's phase 0. Under criterion 2 it becomes GetSolidSolContent() of the trial's element 0. Both compare against criterionValues[0]. For R* that slot is probably indexed by phase and for the content by element; with one phase and element 0 carrying the solute, index 0 works for both. I should confirm that element 0 is the one the content criterion tracks.

The rest of the test stays as it is for both criteria. The first trial is asserted to succeed, with the new class holding about 1e20 particles. After the commit, the node holds two classes and no pending nuclei, and the following 1e-9 s trial, judged from that state, is accepted too. Together these pin down that neither criterion turns the carried nuclei into a refusal, either in the step that makes them a class or in the step after it.